In the tank list, "Edit diffuse textures" and "Generate UV map" do nothing. They select the tank and then stop. Both should open their dialogs for the selected tank. The texture picker should pass the chosen texture on to editing, so users can work on a tank's textures and UVs again.

Right now `TankListView::editTexture` and `generateUVMap` each take the selected name, return early if it is empty or `makeCurrent` fails, and then reach a comment that says the dialog comes later. `editPickedTexture(tankName, gamePath)` already exists and is never reached. The texture picker and UV dialogs are now available, so I can call them directly. For the picker, I build an `EditTextureUI` parented to `window()`, fill its tree, and run it modally. I only call `editPickedTexture` with `pickedTexture()` when the result is Accepted, so cancelling is a plain return. I pass explicit title, system-menu and close-button flags, as the About box does, because on X11 explicit flags drop the close button otherwise. The UV dialog just gets `window()` as parent and `exec()`.

A test should trigger each action on a loaded tank. Loading first matters, because the load's progress box would otherwise be the first modal widget. The test should check that the active modal widget is the expected dialog, parented to the main window. It should also check that generating fills tabs, that the current tank stays the selected one, and that the picker's tree has at least two groups.